Many test fixtures reset the shared project globals themselves, each in its own way. Some reset AppState in SetUp and again in TearDown. Some also clear the undo history, the cells or the quote data. This is repetitive and uneven, so state can leak from one test into the next. Every fixture should start from the same clean, freshly opened project without repeating that setup.

In the kit-choice test, the KitChoice fixture derives straight from ::testing::Test. It assigns AppState = Tvar_amb{} in both SetUp and TearDown, and it also fills and clears KitWidthTable and KitTable. Other fixtures repeat the same kind of code. SidePanelEdits and MainCommands also clear UndoHistory and set UndoPosition to -1. PrintTest saves and restores Cells and AppState. Each one picks its own subset of globals, so whatever a fixture forgets to reset can carry into the next test. I plan to add one shared base fixture in a support header, probably built on a helper that resets the open project the way a real open does. Every fixture then derives from it. Going through the same reset path as the application is better than listing globals by hand in each file.

For KitChoice, I include the header, change the base class, and drop both AppState assignments. The kit tables stay in place because they are specific to this fixture. Since SetUp and TearDown override the base ones, I need to check that the base does its reset in its constructor and destructor, or the overrides would skip it. A check worth making is that a value changed in AppState during one test reads back as the default in the next.